In printRest, the code that ends a print window at a "?" is a hand-indexed loop whose bounds are hard to check. It should read plainly as "find the first '?' in this span", while every line of printed output stays exactly as it is now.

When questionBreak is set, the present loop runs a from max(MARK1 + 1, 2) through end. It tests A(a - 1), and at the first '?' it sets end to a. In other words, it looks at positions max(MARK1, 1) through end - 1, and a '?' at position p makes end = p + 1. The off-by-one between a and the position it tests is what makes this hard to read. I want to search that span directly with std::find over the buffer, taking A(p) to be buffer[p - 1]. The start is buffer + max(MARK1, 1) - 1 and the exclusive stop is buffer + end - 1, so position end itself is still not examined. A hit at buffer offset i is position i + 1, so end becomes i + 2. The old loop did nothing when end was below 2, and I guard on end >= 2 so the range never starts below the buffer. I still need to check whether MARK1 can exceed end, which would put the start of the range after the stop.

A test should pin the old behaviour exactly. A '?' at MARK1 itself, and at position 1 when MARK1 is 0, should end the window one position after it. A '?' at end - 1 should leave end unchanged. A '?' at end should be ignored, and so should any later '?'. With questionBreak off, the window should be unaffected.